Running a large script, such as a reply of many thousands of INSERT statements, spends more time than it should before each statement reaches the engine. Every statement is classified by its leading words, and that step builds new strings each time just to compare a few keywords. Splitting the script into lines also uses a slower search than it needs. Both should do less work per statement and per line. Nothing visible may change: keywords still match in any letter case, and lines still split the same way on \n, \r and \r\n.

Today `classifyStatement` calls `firstWords(text, 3)`, which hands back a vector of owned strings. It then compares them with upper-case literals such as "CREATE", "INSERT" or "SET". Since those comparisons are exact, the words are probably upper-cased copies. A small `word(i)` lambda returns a view, or an empty view past the end, and a comment warns that a ternary mixing a string and a literal would dangle. So each statement costs a vector plus up to three string allocations, only to pick one of a handful of kinds. For one statement that is nothing, but a reply's thousands of INSERTs pay it every time.

I want views into `text` itself. The words come from a walker over the leading words that passes each one as a `string_view` to a callback; the callback returns whether to keep going. They go into a fixed array of three views with a count. An `is(i, keyword)` helper checks `i < count` and then `isSqlKeyword(w[i], keyword)`, which compares without regard to case against the upper-case keyword. That keeps the case-insensitive matching that the upper-casing probably gave. The views point into `text`, which outlives the function, so the old dangling worry and its comment go away. The callback returns `count < 3`, so it stops after the third word. I need to confirm the walker really stops when told to, because otherwise the array overruns. Short statements leave `count` below 3, and `is` turns that into "no match", just as the empty view did before. Whether `firstWords` still has other callers, or can go, is something I still need to check.

In `scriptLines` the loop uses `find_first_of("\r\n", start)`. On a `string_view` that is a generic set search, and for two characters a plain scan that stops at '\n' or '\r' is simpler and likely cheaper. I keep the rules exactly as they are. The last piece is taken up to the end and the loop stops when no line break is left. A '\r' directly followed by '\n' counts as one break. A script that ends in a line break still gives no empty last line, because the loop condition `start < text.size()` ends it. Blank lines in the middle still come out as empty strings.

I could have kept `firstWords` and just swapped the comparisons, but the allocations are the cost I am after. A hash lookup on the first word would be overkill for a dozen keywords. The fixed-size array matches the rule of never looking past three words.

Tests should pin down classification for lower- and mixed-case keywords ("insert", "Set Sql Dialect", "set term"), for statements with one or two words, and for empty text, which should come out Unrecognised. For line splitting they should cover \n, \r\n, a lone \r, consecutive breaks giving empty lines, a final line with no break, and a trailing break giving no extra line.